When a download is saved with the 16-bit AD filter option on, each ead line in the CSV carries four filtered values after the four raw ones. Loading that CSV back drops the filtered values, so the new plot preview cannot show them. Loading should keep them when asked to, and by default should keep behaving as it does now.

Right now `loadRecordFromCSVLine` is static and takes no settings. For an `ext16ad` line it reads the four hex digits of the code into `values[0..3]` and fields 2–5 into `values[4..7]`, then stops. Any filtered values in fields 6–9 are parsed into the field array but never stored. Writing already has a `writeAD16FilterdData` switch, so the matching fix is a read-side setting on the store. I pass it into the static line parser as an argument instead of making the parser an instance method, which keeps it easy to test. The default stays off, so existing callers and files load exactly as before.

I only read the extra values when the line actually has them (n ≥ 10). A four-value ead line loaded with the setting on then leaves `values[8]` at whatever `next()` gives. That is probably zero, which the test should confirm. Other codes still go through `kValuesPerType`. The test should load a mixed file both ways. With the setting off, `values[8]` is 0. With it on, a line with negative filtered values gives the full twelve values, and a short line still has 0 in `values[8]`. The fuzzer should round-trip with matching read and write flags.